The pan tool only scrolls the chart sideways. Dragging the pointer up or down in pan mode does nothing to the pane's value range, so there is no way to slide a pane's prices or volumes vertically. Pan mode should move the values of the pane under the pointer with the vertical travel. It should keep that offset per pane so that a later pan continues from it. Panning on the time axis should stay horizontal only.

The chart interface is getting a per-pane value offset with default getters and setters. Charts that don't support it read 0 and ignore new values. The overlay's pan drag applies the offset, so the fake chart used by the action tests has to support it too. Right now the fake's YToValue and ValueToY map between pixels and values using only the pane's minValue and maxValue. An offset stored on the fake would change nothing the tests could observe. So I'm keeping a vector of offsets, one per pane and indexed like panes, and adding the pane's offset to both ends of the range before the Axis transform in both conversions. That keeps the two conversions inverse to each other, including on the log axis.

For edge cases: an offsets vector that was never resized reads 0 for every pane. SetValueOffset resizes it to the pane count and ignores out-of-range indices. GetValueOffset bounds-checks its index. Offset() finds the pane's position by pointer arithmetic into the panes vector.

The test should pin down several behaviours. Dragging 30 px down in the 10..20 main pane gives +1. Reversing past the start gives -1. A second pan on the volume pane leaves the main pane's offset alone and starts from that pane's own offset. A time-axis pan changes no offset.